Smoke and dust clouds on the battle map look wrong while they drift. Each frame a cloud is made to take the column picked from its original, undrifted centre, whatever column it already holds, so it does not keep the column it borrowed as it moves. It is also drawn at only half its radius. The battlefield is now drawn on every pass, even in a still orders phase, so these frame-to-frame effects are always visible. Wanted: a drifting cloud keeps the column it holds; one without a column picks one at its drifted position; and the cloud is drawn at its full radius.

Right now DrawSmokeShell works out the drift and fade from the slices since the shell formed, which is fine. It then always computes a column from the shell's own centre, using the absolute value of x·y + 2x + y modulo kSmokeColumns, and passes that to DrawSmokeColumn. It hands over a size of half mRadius. The idea behind it was that a rewound replay would pick the same column whatever was drawn before. The cost is that the column a cloud already holds is ignored on every frame. The pick also comes from the undrifted point, while the cloud is drawn at its drifted one.

I want the column to stay put once the cloud has one. When shell->mColumn is non-negative, I pass it on, wrapped by kSmokeColumns. Otherwise I pass -1 so that DrawSmokeColumn picks a column at the point where the cloud is drawn, which is mX + mDriftX and mY + mDriftY. This covers a new cloud, one restored by a rewind, and one that was out of sight last frame, probably because its column was dropped. I could have kept the centre-based pick and only moved it to the drifted point, but that would still override the column the cloud holds every frame. Letting the column routine choose when the cloud has none keeps one picking rule in one place.

The size becomes mRadius itself. The existing guard stays in front of it: a non-positive or non-finite size, or a non-finite position or density, clears mColumn to -1 and returns without drawing. Alpha and density still go through the same min and clamp as before. The header comment above DrawSmokeShell has to say the new thing: the cloud keeps its borrowed column, picks one at its drifted point if it has none, and is drawn at its radius. It should no longer promise a rewind-identical column.

This ties in with the battlefield now being drawn on every pass in a still orders phase, so the trees keep swaying. With the map drawn every pass, re-picking columns each frame probably matters more than it did when still scenes were rarely redrawn. I should check that the pacing tests and the map's idle timer agree with that.

The smoke test needs renaming and rewriting. A dust shell first drawn at slice 100, when it has no drift yet, should get the centre formula's column. I then force its column to 9 and add a second shell. At slice 300 the first should have drifted 200·4·0.015 in y and none in x, and should still hold 9. The late shell's column should match the formula at its drifted point and differ from the undrifted one. Before the slice-300 draw I clear the recorded calls, and finally I check that the last textured quad's first argument is −W, where W is (pow(200/800, 0.45)·0.8 + 0.2)·2·10. That pins down drawing at the full radius.